When an answer token is converted into an integer or real target, a bad value is reported by throwing an exception. The reading code catches it at once, turns its number back into a failure kind, and reports the failure again at the token's position. This round trip is roundabout. It hides in the class header a helper that needs no object state. Value conversion should report failure directly to its caller, and the helper should leave the class interface. Every accepted value, rejected value and failure kind must stay exactly as it is today.

Today `AnswerChannel::assign` is a const member that parses the text for one target. For an `std::int32_t*` target it checks for an optional sign and all digits, then uses `from_chars`. For a float target it runs `split_real`, rebuilds a normalized string, and uses `from_chars` again. When something goes wrong it throws `error(Failure::...)`. The only caller is `take_token`. It wraps the call in a try block, catches `RunError`, casts `failure.number()` back to `Failure`, and calls `fail_at_token`, which is marked noreturn and presumably throws again with the token's position attached. So each bad value builds one error object only to tear it down and build another. The failure kind also travels through an integer and a cast. That cast is correct only as long as `number()` keeps matching the enum.

The member does no real work as a member. Apart from calling `error`, it touches no state of the channel. The helpers it relies on, `count_digits`, `split_real`, `RealText` and `decimal_order`, already live in the anonymous namespace. The natural form is a free function in that namespace that returns the failure instead of throwing it. I'll return `std::optional<Failure>`, with `std::nullopt` meaning the target was written. `take_token` then calls `fail_at_token(*failure)` when one comes back. I considered keeping the member and only swapping the throw for a return value. That would leave a private declaration in the header for something the class doesn't need. A bool plus an out-parameter would also work, but it reads worse than an optional that carries the kind.

The parsing logic has to move across unchanged. Only the way each failure exits changes. In the integer branch, empty text gives `sign` of 0 and then `text.size() == sign`. So the syntax error is returned before `text[0]` is read, and that order must stay. A lone "+" or "-" is still a syntax error. A leading "+" is still stripped before `from_chars`, which does not accept it. Integer overflow is still a conversion error. In the real branch, `result_out_of_range` splits two ways. It is a conversion error when `decimal_order(real) > 0`. Otherwise it is flushed to a signed zero below the smallest subnormal. Any other error code, or a parse that stops short of the end, is a syntax error. On every failure path the target must stay untouched, because the write happens only after all checks pass.

The free function must sit after `NumberScan` and the other helpers, still inside the anonymous namespace, so those names resolve. The file needs `<optional>`. The declaration has to come out of the `AnswerChannel` class in the header. I should also check whether anything else in the project calls `AnswerChannel::assign` or relies on catching `RunError` around it. I expect nothing does, since the member was private, but it needs a look. The `null_value` skip and the choice between `integer_text` and `real_text` in `take_token` stay as they are.

There is one behavioural point to keep in mind. The old catch caught any `RunError` thrown inside `assign`, not only the ones it built itself. In practice `assign` only threw through `error`, so nothing else flowed through that path. After the change, any exception from inside conversion, such as a `bad_alloc` from building the string, propagates without being remapped. That seems right.

Tests should pin down three things. Each failure kind still reaches `fail_at_token` with the same `Failure` value at the same token. That covers an empty or sign-only integer, non-digit characters, int32 overflow, a malformed real, and a real overflow with positive order. The target must keep its old value after any failure. The valid cases must still come out right, including a leading "+", and tiny positive and negative reals that flush to 0.0f and -0.0f.